The main menu has two problems. Keyboard users get no usable Tab order across its buttons, and when a button has focus there is nothing to show it. Tab should go through the screens in the order the guide lists them, top to bottom, then "Fin", and the focused button should carry a visible frame. Second, when the data folder or its settings files cannot be written, the menu starts without a word, and the user's choices are silently lost. The menu should still show, and the footer should say in one line that the settings will not be kept.

Today Form1::build_buttons creates each menu button from a table. Some are QToolButtons with an icon and kGraphicalButtonStyle, and the rest are plain QPushButtons. No focus policy is set, so the tool buttons probably take no Tab focus. The focus chain follows creation order, which is the table's order, and that is not the order the guide lists the screens. The graphical style has hover and pressed states but no focus state, so even a focused button looks the same as the others. Form1::start loads the settings and calls ensure_parameter_file, then goes on to the start command. It never checks whether any of this can be written back.

For the keyboard I set Qt::StrongFocus on every button, whatever its kind. I add a focus rule to the tool-button stylesheet and give the push buttons a matching stylesheet, so both kinds show the same 2px frame in the rule colour. After the loop I chain setTabOrder through a fixed list of object names: Command2, Command3, Command5, Command1, Command4, then image1 for "Fin". Reordering the button table itself would also change the order, but the table probably encodes placement and other things, so I leave it alone. A separate order list states the intent directly. If a name has no matching child, it is skipped rather than breaking the chain.

For the settings I write a free function, settings_can_be_kept(ctx). It checks that the folder itself is writable and that each of kParameterFile, kSwitchFile and kRegisterSettingsFile, trimmed and resolved through path_of, is a regular file that is writable. Requiring isFile matters. A directory sitting where a file should be can report as writable, yet it can never be written as settings. That case is also how a test can make a file unwritable even when the tests run as administrator, where a read-only bit would not stop the write. I run the check after ensure_parameter_file. Otherwise a parameter file that is simply missing but could be created would count as a failure.

When the check fails, the menu still comes up and start() goes on to the start command as before. I find the footer label, replace its text with kSettingsNotKept filled with the data folder, and set its palette colour to a new dark red, kNoticeColour. The message has to stay on one line so it fits the footer geometry. kSettingsNotKept and the declaration of settings_can_be_kept belong in the header, and the comment on start() should say the footer reports this. The .cpp needs QFileInfo.

Tests should pin down three things. First, walking nextInFocusChain from the menu and collecting the buttons that accept Tab focus gives "monica, monica 2, monica 4, Postes distants, mp dist, Fin". Second, for a writable folder and for each of the three settings files replaced by a directory, start() still returns kMenu, settings_can_be_kept agrees with the case, and the footer contains "ne seront pas conservés" only when it should, never with a newline. Third, each of those cases closes the context's file slots afterwards so the temporary folder can be removed.

One edge case remains. If the footer label is missing, the notice is skipped rather than crashing. This fits the existing rule that damaged or odd start-up conditions never stop the start.